Rescanning a data folder with a hundred thousand free texts first builds a full list of every file name, and then a separate case-folded map of them. That is two copies of every name at once. Scanning should handle names one at a time, without the intermediate list, and the directory helper's test must keep covering the same entries.

Today listNonDirectoryNames does one readdir pass and returns a QStringList of every non-directory entry. DataDir::rescan reserves room in folded_, then feeds each name to noteAdded, so the whole listing lives in memory next to the index it fills. I am changing the helper to forEachNonDirectoryName, which takes a std::function and calls it with each decoded name as it is read. An unopenable directory simply makes no calls. I am not adding a lazy iterator type, because one callback is the smallest change and it keeps the single pass and the fstatat fallback. DataDir then adds straight into its new NameIndex.

The test must pin the same behaviour through the callback. A hidden file, a broken link, a link to a file, a fifo and a non-ASCII name all arrive, and no directory does. Sorting the collected names keeps the check order-independent. For a missing folder, the test counts calls and requires zero, which replaces the old isEmpty check.